When the page saves a turn but the file's bytes never reach the world's folder, the editor still treats its edits as saved. Afterwards it stays out of step with the real file there. The unsaved-edit state should again be measured against the file actually in the folder. After a successful save, the file's recorded size and time should match that folder copy, so later checks stay correct.

These are thin exported entry points that run editor commands. te_save_turn runs N10Click, which probably sets TurnFile and records that everything is saved. On the web the page then has to move the bytes into the world's folder. If that step fails, the editor keeps treating the edits as saved, even though the folder still holds the old file or none. RestoreTurn already has the logic I need: it reads the turn file as it is now and resets savedPlayers_ and savedPlayerCount_, counting every unit unsaved when the file is gone or unreadable. I am splitting that logic out into CountEditsAgainst so it can be reused rather than copied.

I am adding two exports. te_turn_not_written calls CountEditsAgainst through Run, so failures are handled the way other commands handle them. te_turn_file_restaged refreshes TurnFileStamp with StampOf(TurnFile) after the page restages the file, because putting the file back changes its size and time. Tests should check two things. After a failed write, the unsaved state is measured against the old file, or against no units when no file is there. After restaging, the stamp matches the folder copy, so the file is not reported as changed on disk.